Batch lists hold their time points as period codes, and the batch time classifier only takes text views. Classifying those batches therefore makes, and keeps, a text for every code. The aim is to classify coded periods directly, with the same result as classifying their texts, and without building or keeping a text per code.

BatchTimeClass today takes the first and last period as QStringView and compares them as texts against the bounds. Text order is time order for well-formed texts. A CodedPeriod converts implicitly to QStringView, but only through Text(), which looks up or builds a kept text for the code. Batch lists hold many codes, so every classification fills that store. CodedPeriod is gaining View(Buffer), which writes the plain "YYYY-NNN" form into an eight-character stack buffer and falls back to Text() only for codes outside the plain form. I add an overload that takes two CodedPeriods, fills two local buffers and forwards the views to the text version. That way the comparison rules stay in one place.

I constrain the overload with requires std::same_as<T, CodedPeriod>. A plain non-template overload could clash with the implicit conversions and catch types I don't intend, so the constraint keeps it to CodedPeriod only. The header now includes codedperiod.h and <concepts>. The views are used only within the call, so the buffers live long enough. A test should check that every case in the plan-window table gives the same class through coded periods as through texts.